The serial driver's read path has three flaws. First, asking for a very large queue size, such as 0xFFFFFFFF bytes, is not refused, even though the total of whole read memories can exceed what the 32-bit read buffer size can hold. Second, a finished USB read can look idle to another processor before its data is counted as buffered. Third, the peak-buffered statistic can climb past the buffer's memory limit when a transfer is dropped into a full buffer. Oversized requests should fail with STATUS_INVALID_PARAMETER and leave the buffer unchanged. The read state and the statistic should stay consistent.

SerialGrowReadBuffer rounds the requested byte count up to whole memories of readSize and stores that in `needed` as a ULONGLONG. The limit and the byte size, ReadBufferSize, are still ULONG values. When InSize is near MAXULONG, `needed * readSize` is larger than a ULONG can hold, yet growth goes ahead. The byte count would then be truncated when stored, or the driver would allocate far more memory than it could ever describe. I want to reject this case with STATUS_INVALID_PARAMETER before any memory is made. Checking first means nothing has to be undone. The test sends IOCTL_SERIAL_SET_QUEUE_SIZE with 0xFFFFFFFF against 1216-byte memories. It should then confirm that ReadMemoryLimitNum is still 1024, that ReadBufferSize is unchanged, and that the free memory collection still holds 1026 entries.

In UsbTargetPipeReadCompletionRoutine, the request is reused and then moved from PendingReadRequestCollection to ReadRequestCollection under ReadSyncSpinLock. The lock is then released. Only after it is taken again does the memory get handed to the current read or counted into the buffer. In the gap between the two lock holds, KickUsbRead on another processor can see no pending read. It can then make decisions based on a buffer count that does not yet include this transfer's data. I could make KickUsbRead more defensive instead. The simpler fix is to move the two collection operations into the second critical section, after the reuse and after memoryContext->Length is set. Then "read done" and "data buffered" change together under one lock. I still need to check KickUsbRead and any other readers of these collections, to make sure they take ReadSyncSpinLock, because the fix relies on that.

The high-water mark ReadMemoryMaxCountBuffered is raised when it equals FilledCount. That happens even when the count has already reached ReadMemoryLimitNum, which is probably the branch where the transfer overflows and is lost. A lost transfer was never held, so the statistic should not count it. I will add the condition that count is below ReadMemoryLimitNum. That keeps the mark at or below the limit. The check against ReadMemoryPt8Num is left as it is.

I also want to note at the point where events gets SERIAL_EV_RXCHAR that zero-length completions deliberately count as receiving. The behaviour is unchanged, but a reader could easily mistake it for a bug.

Tests should cover the refused growth described above. They should also show that the peak count never exceeds the limit once the buffer fills and further transfers overflow. The race is hard to pin down directly. A held endpoint in the simulated handset could probably help stage a completion next to a kick, so that a test can check the data is counted before the read looks idle.